The cooling-curve CSV that the analysis view saves, and that the command line writes through --curve, does not say how many lifts are on the road at each time level. Now that further lifts can be laid during a run, every row should report this count, so a reader can see where each lift joins the curve.

CurveCsv writes one row per time level with eight columns, ending at layer_mean_temp. The GUI test in AnalysisViewTest checks that the saved header matches that text exactly. It also checks that the whole file equals CurveCsv(window.Snapshot().Outcome). So once I add a lifts_laid column to CurveCsv, the literal header in this test has to change with it. The byte-for-byte comparison keeps following CurveCsv on its own. I'm splitting the header string over two lines only to keep the line length down.

For the value itself I'm adding a small lambda. It asks run.History for LiftsLaidAtLevel at elapsedSeconds divided by TPICHourCls::TimeStep, and falls back to 1 when there is no history. That covers a single-lift run: the new layer counts as lift 1. The CLI tests in CliWeatherTest and CliCurve, and the header comment, need the new column too. The test should pin the exact header and keep the equality with the command-line bytes.